When eBay answers badly, the synchronisation and item handling can silently go wrong. Account data is overwritten or failures go unreported: a reply that is incomplete or comes back without an error message leaves no visible reason. Ending a listing only counts as done when the reply text happens to contain "Success", so a Warning reply is not treated as ended. Every failure should leave a readable reason, and stored account data should change only after complete, successful replies.

Right now getUser records a failure only when one of the two replies carries a message. If GetUser or the preferences call fails without any message text, m_lastFail stays empty. A caller that trusts an empty failure would then store a broken or half reply as the account's data. I want to take the stored data only when getLastFail() is empty. For that, getUser has to fill m_lastFail whenever either reply has not succeeded, with a generic German text as the fallback. The raw text still goes back unchanged, because callers may look for markers in it.

endItem currently searches the raw body for "Success". That is fragile, and a Warning ack counts as a failure even though the listing has ended. reply.succeeded() probably treats both acks correctly. When the reply has no message, the fallback should name reply.ack so the log shows what eBay answered. The CDATA stripping stays. Tests should cover a Warning-ack end, a failure without message text, and a getUser call where only one reply succeeds.